The Python binding of the sampling simulator only accepts a source plus a perfect input state for `samples`. It gives no way to sample noisy boson-sampling outputs from a precomputed distribution of input state vectors. Users who already hold such a distribution cannot run the multithreaded sampler on it from Python. They should be able to call `samples(svd, max_samples, max_shots)` directly.

Today the binding registers one `samples` overload. It takes a Source, a FockState perfect input, max_samples and an optional max_shots, marks them positional-only, and arms the interrupt guard around the call. The C++ simulator is gaining an overload that takes a StateVectorDistribution, so Python needs a matching entry point. I keep the Python name `samples` and let pybind11 dispatch on the argument types, rather than inventing a new method name. The new overload goes first, with `svd` non-None, the same `max_samples`, an optional `max_shots` and the same ArmedInterrupt wrapping. That keeps Ctrl-C working during long sampling runs.

pybind11 merges the docstrings of overloads, so I attach `samplesDoc` only to the first overload. This avoids a duplicated docstring. The binding file also needs the sv_distribution header so the type resolves. Tests should cover the following:
- a distribution call returns samples;
- the source call still dispatches correctly;
- passing None for `svd` is rejected;
- errors from checkInput, such as a superposed input, surface as Python exceptions.